`returns import` should accept a ZIP archive of bank files, for example camt.054 statements as a bank delivers them. It should import every bank file inside and keep going when another member is not a bank file. That member should be named on stderr as `<zip>/<member> ist keine Bankdatei`.

The `returns import` CLI path is already tested here for bad arguments with exit code 2, and for a good camt054 file named `good`. ZIP input probably isn't handled yet. Either the file is rejected as an unknown format, or one foreign member makes the whole archive fail. Banks often deliver statements zipped, sometimes with a readme beside them, so failing the whole run over one stray text file is wrong. I want each member tried in turn. A member that isn't a bank file gets a warning naming the archive path plus the member name, and the run still exits 0. The summary line should report once for the ZIP path, not once per member.

The test builds an archive with `writeZip` holding `liesmich.txt` and the good camt054 content. It runs the import and checks exit code 0. It expects stdout of exactly the zip path, then "matched 0", "known 2", "unmatched 0", separated by tabs. It also expects stderr to start with `<zip>/liesmich.txt ist keine Bankdatei`. The counts show both entries are already known from the earlier import, which also pins that duplicates aren't recounted. `writeZip` may need adding to the test helpers if it doesn't exist yet.